The trial-mating output is never checked against the inbreeding calculator in the whole-catalogue test. Someone could change the trial mating so it prints a different inbreeding coefficient than the cat the pairing actually produced, and no test would catch it. Mating an inbred cat's parents on trial should show that cat's F, both as a percentage and as a fraction.

expectWhatTheCalculatorGives walks every cat. It asserts that the calculator's coefficient matches the precomputed figures in percent form. For every `step`th cat it also compares the generation counts from calculator.report. Nothing there exercises printTrialMating. Yet that is what a user sees when planning a pairing, and the kittens of a cat's sire and dam have exactly that cat's F. The catalogue is therefore a ready-made oracle for the trial mating.

I'll put the check in the stepped branch so its cost follows `step`, like the generation check. I'll only run it when figures.coefficient[at].units is nonzero, because non-inbred cats would just assert a zero line and add noise. I'll record screen.text().size() before printing and search only from that offset, so text left over from an earlier cat can't satisfy the match. I'll build the expected line from percent and fractionText so it uses the same formatting as the existing assertions. When it fails, the message will print the cat's name and the newly printed text, which should make mismatches easy to diagnose. The header comment needs updating to describe the new check.